Decoding a PNG is slower than it should be, because every decoded image has its alpha premultiplied into its colours right after decoding. That pass runs byte by byte and now costs more than the decode itself. It should run much faster. Results must not change: each colour stays c × (a + 1) / 256, so alpha 255 leaves a colour as it is, alpha 0 clears it, and alpha itself is never altered.

Right now `premultiply` walks the buffer four bytes at a time. For each pixel it reads alpha from byte 3 and scales bytes 0–2 in an inner loop, one multiply and shift per channel. That is four byte loads and three byte stores per pixel, and the inner loop gives the compiler little to work with. Because every image goes through this pass, it is on the hot path. I want to handle a pixel as a single 32-bit word. I load it with memcpy to avoid alignment and aliasing trouble, mask red and blue together as 0x00FF00FF, and multiply both by alpha+1 in one product. Each lane is at most 255 × 256, which is under 2^16, so red's product cannot spill into blue's byte. Shifting right by 8 and masking again then gives both results. Green gets its own masked multiply, and alpha is copied through unchanged. This relies on R sitting in the low byte, which holds only on little-endian hosts, so I assert std::endian::native == little. That needs `<bit>`, and `<cstring>` for memcpy should be checked too.

The loop bound also changes form, from i + 3 < size to i + 4 <= size. These are the same condition, so a trailing partial pixel is still left alone. A test should compare the word version against the scalar formula for every colour and alpha pair, or at least check that alpha 0 and 255 and mixed channels give the same output and that alpha bytes are never changed.